When the serial port cannot be opened because another program already holds it, for example a terminal program that owns the lock file or has put the line into exclusive use, we report it as a permission problem. The user is then told to join the dialout group, which does not help and sends them the wrong way. A refused open should say which of the two it is. For a busy device, the message should say it is in use by another program and, where it can be found out, name that program and its process ID.

Today `QtSerialPort::open` turns `m_port.error()` into an `OpenResult` through `openErrorFor`, copies Qt's error string into `reason`, and returns. The trouble is on Qt's side. As far as I can tell, QSerialPort reports a lock file held by a live process, an exclusive-use tty and a real EACCES all as one permission error. So the mapping cannot tell them apart, and the connection code adds its dialout advice to every one of them. Changing `openErrorFor` alone would not help, because the information is gone before it gets there.

So I add a `Busy` value to `OpenResult::Error`, next to `Permission`, plus `holderPid` and `holderName` for when the holder is known. When Qt says permission, `open` hands the result to a follow-up step, `explainRefusal`. That step looks at the device again and decides whether some other program holds it. Only a device the user really may not open stays `Permission`. The check runs only on that one error path, so a normal open costs nothing extra. How exactly it inspects the lock file and the device I still have to write out carefully. The tests below are what fix its behaviour.

The rest follows from the new value. `openFailureDetail` in the connection code gets a `Busy` branch: "<device> is in use by another program", then ": <name>, process <pid>", or just the process when no name is known, or nothing when no pid is known. The dialout hint must stay on `Permission` only. The fake port needs `holderPid` and `holderName` so the connection tests can script a busy failure. Those tests should check each form of the message and that "dialout" shows up only for a permission error.

In the serial port tests I want one data-driven test, `openRefusedSaysWhy`, against the pseudo-terminal.

The lock-file row writes a lock file the way another Qt program would: its pid, its program name, and the host name. It needs a real process behind it, because Qt treats a lock file that names no running program of that name as stale and takes it over. So I start `sleep 30` through `QProcess` and write its pid with the name "sleep". The file goes in the first writable one of /var/lock, /run/lock and /tmp, which is where I expect Qt to look. The name is the device path after /dev/ with slashes turned into underscores. A scope guard removes the file and kills the holder even if a check fails. The row expects `Busy`, that pid and the name "sleep".

The other two rows run into root. Root ignores file modes and TIOCEXCL, so the open has to happen as an unprivileged user. That is the current user, or "nobody" when the tests run as root. I fork, drop the supplementary groups, then the gid, then the uid, open port 1 in the child, and pass the error back as the exit status. Exit code 100 means the child could not switch user, and then the row is skipped, the same as when no such user exists. For exclusive use I chown the slave to that user, so that permissions are not what stops it, and put the test's own slave fd into TIOCEXCL. That needs a `slave()` accessor on the pty helper. This row expects `Busy`. For the last row I chmod the slave to 0 and expect `Permission`.